The access profile code still reports success and failure through the Windows-style BOOL type with TRUE and FALSE, while the session key, spool and download helpers it works with are being moved to plain C++ bool. DecodeAgentKey, SetAgentKey and SaveRecord should return bool, and the profile should open its store with a bool argument, so the types agree across the mail code and callers can stop converting between integer flags and real booleans. Behaviour must not change: each function succeeds and fails in exactly the cases it does today.

Today CAccessProfile exposes three BOOL-returning members. DecodeAgentKey clears the previously decoded values, asks the session key to open the stored AgentKey, splits the text at a colon into the two times and the password, wipes the buffer and returns TRUE or FALSE from a local ok. SetAgentKey copies its arguments before anything is cleared, seals the text, returns FALSE and wipes the kept password when sealing gives an empty string, and otherwise stores the sealed value and the decoded fields and returns TRUE. SaveRecord writes every item except DigestString and empty values in one rewrite, returns FALSE if that write fails, and then returns the result of comparing the chmod to private mode with zero. The constructor passes TRUE to Open.

The motive is consistency. CSessionKey::Load and CSessionKey::Open are moving to bool in the same pass, as are the spool and download helpers, so DecodeAgentKey would otherwise be taking a bool from key.Open and handing it back as a BOOL. SaveRecord's final expression is already a bool comparison that is quietly widened to BOOL. Switching the declarations in the class header and the definitions together, and updating the header comments that speak of TRUE and FALSE, is cleaner than wrapping the conversion at each boundary. The ternary `ok ? true : false` I keep as the direct translation; ok is probably already a bool, so it could be simplified later, but I am not changing behaviour here.

What else has to move: the header declarations and their comments, the Open call in the constructor, which presumably needs the store's Open to take a bool, or at least still to accept one. Callers of these three functions still need a look, since any that store the result into a BOOL or compare against TRUE explicitly would still compile but read oddly, and any that pass the result through an integer interface should be checked. WriteDownloadFile in another file still returns BOOL while its raw parameter becomes bool, so mixed usage will persist for a while.

A test should pin the unchanged outcomes: DecodeAgentKey returns false when no key is loaded, when the stored value lacks the expected prefix or cannot be opened, and true with the login time, access time and password populated after a matching SetAgentKey; SetAgentKey returns false without a loaded key; SaveRecord returns true on a normal write, leaves DigestString and empty items out, and leaves the file in private mode.